The test that checks a preferences store with very many keys is indexed (reads, lookups, one removal and a rewrite) decides pass or fail by running 200,000 keys in a child under a fixed 30-second CPU cap. That makes the result depend on the machine. A slow or instrumented build can fail even though the code is linear, and a failure only reports a number from 1 to 4. I want the test to show that the work grows in proportion to the key count on any machine, and to say exactly which expectation broke.

Today ManyKeysAreIndexed builds one binary plist of 200,000 "key N" entries plus a second "key 7" whose later value must win. It writes the file and calls childprocess::runCapped with a 2 GiB memory cap and a 30-second CPU cap. Inside the child it checks the keys, every value, the removal of "key 3" and a fresh store read back from disk. It returns 1 to 4 for the first failing stage, and the parent compares the status with 0. The only thing that tells linear from quadratic is the cap: a search per key would take minutes and be killed. That is an absolute time budget. It holds on a fast machine, but under a sanitizer or on a loaded runner a correct implementation can still hit the cap. The status code also hides which key or value went wrong.

I'd rather measure growth than race a clock. Running the same work at two sizes and comparing the costs cancels out the machine's speed. So I run 800 keys against 800 × 250 = 200,000 keys, keeping the large case the same size as before. A per-key search would cost about 250 times more per key at the large size, which a ratio check can tell apart from linear work. I pass the work to childprocess::growsLinearly from support/CappedChecks.h with the small size and the factor. I expect it runs the work at each size in a child and judges the cost ratio, but I still need to check how it measures, what slack it allows and how it reports a miss. Picking a bigger cap or a smaller key count would only move the flakiness around.

The work becomes a lambda over the key count, so everything that was hard-coded to 200,000 has to come from that count. The last key is now "key (keys − 1)", and the sizes expected before and after removal are keys and keys − 1. Both plists are built before timing starts and kept in a std::map keyed by count, so building the dictionary and encoding the binary are not part of what is measured. The file is written inside the work because each run removes "key 3" and rewrites it. If the work runs more than once at a size, it has to start from the untouched bytes every time. Each size keeps its duplicate "key 7" with −7, so the later-entry-wins rule is checked at both.

Inside the work I switch from return codes to gtest assertions. I use ASSERT where a later index or dereference would otherwise crash: the key count before indexing found[7], the presence of "key 4" and the last key before reading their integers, and the size after reading back. Everything else uses EXPECT. For the value sweep I count wrong entries and make one EXPECT_EQ against zero, so a real bug does not produce 200,000 failure lines. The checks stay the same as before: the order of the first and last keys, every value, the neighbours still found after the removal, and after the read-back "key 4" at index 3 and "key 3" gone.

Separately, UnwritableFolderReportsFailureAndKeepsTheValue skips itself with a bare GTEST_SKIP when chattr +i is refused. I replace that with TARVELO_NEEDS from support/Needs.h, which probably reports a missing environment need the same way other tests do. The condition and the message stay the same.

The test then pins down two things: at both sizes the store reads, looks up, removes and rewrites correctly with the duplicate resolved to its later value, and the cost from 800 to 200,000 keys grows about as the key count does, not faster.